The start-up Driver dialog is hard to use and easy to break. None of its pages says what its list is for. There is no way out, so a user who opened it by mistake cannot leave without choosing. Every .txt file in Vorbel\Local is offered as a language, even empty, cut-off or garbage ones, and a damaged .rail catalogue is accepted. Enter and double click do nothing useful.

Wanted: each page explains its list, and Enter or a double click chooses and moves on. Quit, or closing the window, ends the program. Unusable language files are not offered and are reported once. A damaged catalogue is refused with a message. When nothing can be chosen, the page says so.

Today Driver_Load fills ListeLangue straight from Noms_Fichiers(".\\Vorbel\\Local\\", ".txt") and ListeRail from the .rail files in Vorbel\, then lets Choisit_Demande apply the command line's answer. No file is checked. A language file that is empty, binary or cut short shows up as a normal entry, and the trouble only appears later when its texts come up missing. Driver_Repond runs the pages and returns true no matter what happens. There is no Quit: Escape and the window's close box are both ignored, so the dialog can only end through OK. The Qt buttons also keep their auto-default behaviour, so Enter goes to a button and not to the list.

For languages, I want to read each file once while building the list, using the same reader the program uses for real loading. Each file then either passes or gets a short reason: a missing [PRINCIPALE] section, a window section with too few texts, too few menu texts before the first section, or that it cannot be read. All the refused files go into one message, in English, because no language is loaded yet. The lists can be filled twice when the command line's answer falls short, so a module flag keeps the message to once a run. That flag must go back to false in the reset hook with Driver_Etat. A file like Zulu, which lacks only our own extra sections, still passes. Its missing window texts should then come from the program's own English texts when no English file is beside it, not from the old French built-ins. The fallback code for that needs a look, and the Legendes_Langue test changes from "Fil de fer" to "Wireframe" to match.

If no language or no catalogue is left, the page should not just show an empty list. A small helper can write the reason into the new Explication label and hide every control except Quitter. Each normal page sets its own line of explanation in Explication. For catalogues, checking every .rail up front would mean parsing them all, so I only check at OK. If the chosen one does not read, I show "The track catalogue … is damaged:" with the reader's line and reason, clear the selection, hide OK, and stay on the page. Because of this, Driver_Repond must return d.Choisi, so that a damaged catalogue named on the command line falls back to showing the dialog. Principale_Load has to return a bool so that Quit stops start-up before anything is loaded.

Enter and double click both go through one handler, Liste_Activee, that knows the page. On the first two pages it acts as a click followed by Suivant, and on the last as a click followed by OK. A negative entry does nothing. The device page's prompt at entry 0 must not advance. In Qt the buttons lose auto-default, and a shown list takes the focus so that the arrow keys and Enter work at once. Quitter_Click sets Quitte, leaves Choisi false, and closes the window. The window system's close should do the same.

Edge cases to cover are an empty file, NULs and high bytes with a stray [DRIVER], a file cut two texts into DRIVER, and a file with menu texts deleted. The refusal message lists these files in name order.

The tests should pin down the Explication text on each page, the Zulu captions, that activating the prompt does not advance, and that Enter chooses and closes. They should check that Quit ends with "-Driver" and nothing chosen, and give the exact refusal message and that it is said only once. The rest to check: the empty-folder texts with only Quit visible, the damaged-catalogue refusal and retry, that Driver_Repond returns false for a damaged catalogue, and that Principale_Load returns false on Quit.